The simulated board always passes answers on in clean, whole notifications, and only the command-line program lets its MTU be set. We want a way to simulate real serial bridges: pieces that arrive spaced out, two answers merged in one notification, stray noise bytes. We also want both programs to accept the MTU option with the same range, so the reassembly and framing code can be tested against these conditions.

Today SimulationOptions holds the seed, the MTU defaulting to 247, the fault list and an optional scenario. The simulated central's sendAnswer can only cut an answer at the payload size, or split it in half a set number of times. There is nothing to describe how a bridge in between reshapes answers. I'm adding a repeatable bridge list next to the faults, as the same kind of QList, so the central can look it up the way it looks up faults. The ATT bounds 23 and 517 are going in as static constants on SimulationOptions. That way the app's option parser can check its new MTU option against the same numbers the other program's parser uses, instead of keeping a second copy of the literals in another file.

The bridge type and its name lookup belong in their own header, which this header has to include. On the central's side, an answer held back for coalescing has to be dropped whenever the link comes up or goes down. Otherwise a stale answer could leak into a new connection. Tests should pin down three things: an out-of-range or non-numeric MTU is rejected, a repeated bridge name is kept only once, and a held answer is sent alone once the hold timer runs out.